The UTF-8 sanitising routine toValidUtf8 accepts byte sequences that have a valid lead byte and the right number of continuation bytes but still are not valid UTF-8. These are overlong three- and four-byte forms, surrogates, and values above U+10FFFF. JUCE then miscounts such input and reads past the end. Such sequences should be handled as invalid, just like other malformed input.

Right now toValidUtf8 takes a lead byte, gets an expected length from sequenceLength, and checks that each following byte exists and is a continuation byte. If any is missing or wrong, length becomes 0, which sends it down the invalid-byte path. That structural check passes sequences like E0 80 80 (overlong), ED A0 80 (surrogate), F0 80 80 80 (overlong), or F4 90 80 80 (above U+10FFFF). The comment I'm adding notes that JUCE counts such a sequence short and overruns.

All of these cases depend only on the lead byte and the second byte. So I'm adding a small helper, secondByteFits. For lead E0 the second byte must be at least A0. For ED it must be at most 9F. For F0 it must be at least 90. For F4 it must be at most 8F. Every other lead passes. It runs only when length > 1, after the continuation loop, so b[i + 1] is known to exist. Decoding the full code point and range-checking it would also work, but that adds more code for the same outcome. Tests should feed each boundary pair, both the rejected and the accepted side (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), and check that the rejected ones are replaced and that nothing reads past the buffer.